The dialog runner passes a bare 1 as the flags argument when it plays a dialog's sound effect, while the trade code keeps its own private "streamed" flag constant. The streamed-sound flag should be spelled one shared way everywhere, so the call sites cannot drift apart and readers know what the argument means.

In CTripEvents::RunDialog, a new event with a nonzero sound calls PlaySoundEffect. When the sound is 1, it picks a random effect from kEffectBase plus CUtil::Random(1, 9); otherwise it plays the sound itself. The second argument is the literal 1, with kEffectLevel as the level. The travel code does the same through a file-local kStreamed equal to 0x01. The same flag is written two ways, and a reader of RunDialog cannot tell that the 1 means "streamed" rather than a count or a channel.

I'm replacing both with one shared kSoundStreamed. I drop the travel file's local constant instead of copying it, because a second private copy is exactly the drift I'm removing. The shared value is probably still 0x01, so behaviour should not change. I still need to confirm its value and search for other PlaySoundEffect callers passing a raw flag. A test should check that dialog and trade sounds still reach PlaySoundEffect with the same flags value as before.